A variable added with "New Variable" inside a category that is not the last one gets an integer 0 as its value. One added at the end of the list gets empty text. New variables should always start with empty text, wherever they land.

In TvlDictVariablesTab::NewVariable, the code finds the end of the selected category with categoryEnd. If that end is before the last variable, it only calls variables_.Insert(end, name). Otherwise it calls SetVariable with Variant(std::string()). Insert alone apparently leaves the default value, and the existing test shows that default is Variant::Kind::Integer. So the value a new variable gets depends only on its position, which is inconsistent. The fix I want keeps the Insert for the mid-list case to place the name before the next category, then always calls SetVariable with an empty string. SetVariable on an existing name presumably updates its value in place rather than appending. That is worth confirming, because otherwise it would also move the variable.

In the test NewVariablesGoToTheEndOfTheirCategory, "Count" in Sales is selected and the new variable lands at index 3, before " Misc". The test should check that GetValue(3) isString and is empty, instead of checking for Integer. It should still check the name order and the tree node placement.